On LAN, the activation timer's polling pass asks the scales one at a time and waits out each one's answer wait in turn. A hall with several silent or slow scales therefore holds the host off for one full wait per silent scale. The pass should instead reach every pending scale together and last at most one answer wait, however many stay silent. Each scale should still be marked activated as soon as it answers. A host that is shutting down also needs a way to stop waiting on silent scales right away.

Today ActivationTick walks the registry rows and calls ActivateScale for each in turn. On LAN that goes through Transact, which restarts the stopwatch and waits until InFlight.AnswerOk or ScaleRefused, bounded by WaitLimit. Silent scales add up: the pass costs one wait per scale that does not answer. The LAN transport already holds a connection per row in its socket array, so there is no reason to serialize. I can send the request laid in SendBuffer to all the chosen rows at once. Then I take acknowledgements as they come in OnDataArrival, until the pending count reaches zero or one wait passes. Serial and other non-LAN links keep the one-at-a-time loop.

In the transport header I add an ActivateAll entry that takes the rows and a per-row callback, kept as a pointer in passAnswered_. I also add a private TakePassAnswer that OnDataArrival tries before it dispatches. It is declined when no pass is running or the code does not match the expected answer. It is also declined when a nested command deeper than the pass is waiting on the same IP, because that command is what the scale is answering. A sale report behind an acknowledgement still gets split off and announced. Its handlers may touch the pass records, so I copy them before announcing. The return value is the last row's outcome, so errNumber_ matches what the serial pass left.

For stopping, EndWaits bumps a counter instead of setting a flag. Each wait snapshots the counter, so nested waits all end and later waits are not poisoned. Transact's predicate needs that check too. The callback re-checks the row's IP, since a reconnecting scale may take over a row. Tests should pin down that a pass with silent scales lasts one wait, that rows are marked as they answer, and that EndWaits ends a pass early.